Several of our test files each keep their own copy of the same helpers: a record of the viewer's state and window before and after an action, and a check that every hand on view is packed. The copies have drifted. Some compare every element, some only the visible ones, some only one part of the state. When a comparison fails, most of them report nothing more useful than "not equal". I want one shared way to capture the viewer's state and to check hand packing. A failure should say exactly what changed or which slot is wrong, so that a broken test is easy to diagnose.

In this limits test file I keep a local Screen struct. It copies every window element into a std::map keyed by name, plus CurrentDeal, TrickNumber and CardCounter, and compares them with a defaulted operator==. The tests assert EXPECT_TRUE(Screen(v) == before). When that fails, gtest prints only that the expression was false, so I have no idea which element or counter moved. ExpectSanePicture also inlines its own hand-packing loop. That loop walks slots 1 to HandSize, flags a visible gap and compares each slot's picture, or 0 when hidden, with HandCards. The fuzz harness, the replay helpers, the load-session tests and the deal-display tests each carry a near-copy of one of these, with small differences: a vector of elements against a map, a hidden-elements-reduced view, or field-by-field EXPECTs.

The cause is plain duplication with no shared helper, so every file reinvented a snapshot and a packing check. I'm putting both into one test header, viewer_snapshot.h. It holds a Snapshot of the viewer, a Difference(before, after) that returns a readable description of what changed or an empty string, IsPicture, and HandPackingFaults(v, seat), which returns a description of any gap or mismatched slot or an empty string. Returning strings rather than calling EXPECT inside the helper matters because the fuzz harness is not a gtest test. It reports through Finding, and it can wrap the same string. Gtest callers write EXPECT_EQ(..., "") and get the text printed on failure for free.

In this file, Screen goes away and each use becomes a Snapshot, with EXPECT_EQ(Difference(before, Snapshot(v)), "") in its place. The cases-loop message k.what and the fifo path still stream after it as context. ExpectSanePicture shrinks to IsPicture on each table card image plus EXPECT_EQ(HandPackingFaults(v, s), "") per seat. The header comment there gets shorter because the packing rule now lives in one place.

One thing I have to watch is that Screen recorded TrickNumber and CardCounter, while the old Snapshot in the other files recorded session, deals, scores, dealers, CurrentDeal and encoding instead. If the shared Snapshot drops the trick and card counters, EveryStepDoesNothingAfterAFailedFirstLoad would stop catching a step that moved the replay position without repainting. So the shared Snapshot should probably carry those counters as well, and that needs checking in the header. The element comparison also has to hold up across the styles: the fuzz harness still uses operator== on Snapshot before asking for Difference, so the shared type must keep a defaulted equality. The deal-display test compared whole element maps, hidden elements included, and that should stay strict. Whether the replay helper's "seen window" view, which ignores stale state in hidden elements, maps onto the shared snapshot needs a look in that file.

Apart from this file, the fuzz harness drops its own IsPicture, CheckHandPacked and vector-based Snapshot. The replay helpers drop ExpectHandPacked and SeenWindow, and the load-session tests drop their Snapshot and ExpectSame. Each gets the include, and the now-unused <map> includes go.

The behaviour these tests pin down stays the same. A rejected file, a pipe or device, or a step after a failed first load leaves the viewer unchanged, and hands stay packed. Only the failure output improves. I'd want Difference itself to be tested too: equal snapshots give "", and a single changed element names that element. Likewise, HandPackingFaults should report a gap and a wrong card.